The description of how the shipping fee's tax is removed only speaks of slips dated before or after 2019/10/01. It says nothing about slips whose date is missing or unreadable. Callers need to know which rate such slips get.

The comment on NetShippingFee says the standard rate applies from the two-rate regime's first day (2019/10/01) on and the reduced rate "before". That splits every slip into two dated halves. A slipDate that is empty or cannot be parsed falls into neither half, so a reader cannot tell which rate it gets. I want the wording to make the standard rate conditional on the slip actually being dated 2019/10/01 or later, and to give every other case, including early, missing or malformed dates, the reduced rate. The rest of the contract stays as it is: the rounding rule, the tax-included path and the handling of long or over-precise fees.

I still need to check that the implementation really falls back to the reduced rate when slipDate is empty or unparsable. I should not just assume it. If it does not, the code has to change to match. A test should pin down four cases: 2019/09/30, 2019/10/01, an empty date and a garbage date.